Two things go wrong with how files are opened and saved. A file opened for reading or writing (through fopen_case in any mode, CreateFileForWriting, or FileRecord::OpenRead) is handed to the caller with its descriptor still non-blocking, even though it is known to be a regular file. Every opened file should come back as an ordinary descriptor. A save that is killed partway leaves its `.sv<pid>-<n>.part` temporary behind, and these pile up forever. A later save in the same folder should remove the temporaries of processes that have ended, and leave everything else alone.

OpenRegular probably opens with O_NONBLOCK on purpose, so that a FIFO named by the user cannot hang the open. It then checks with fstat that the result is a regular file and returns the FILE* without undoing the flag. Callers therefore get a descriptor whose status differs from what fopen would give them. For a regular file the flag usually does little. Still, it is inherited by anything the descriptor is handed to, and a file system that honours it could give short reads or EAGAIN where the caller expects a normal stream. Once S_ISREG holds, I clear the flag: read the status with F_GETFL and set it back without O_NONBLOCK. If either call fails, I close the stream and return null, the same as for a file that is not regular. That keeps the rule simple: nothing is returned unless it is a proper regular file with an ordinary descriptor. Because every road goes through OpenRegular, one fix covers the read, update, append, write and create paths.

ReplacingFile creates `.sv<pid>-<hex serial>.part` exclusively in the target's folder, writes it, then flushes, syncs, closes and renames it over the target. On any failure it unlinks the temporary. None of that runs if the process is killed, so the file stays. The pid in the name is what makes cleanup possible: a temporary whose pid belongs to an ended process is abandoned. Deciding whether a process has ended is platform work of the same kind the private-root code already does. So rather than add a sweep to this file, I move the whole save machinery into a platform ReplacingFile and give it the sweep.

The local class becomes a thin subclass whose only job is to pass the name fopen_case would open, NameToReplace(path), and to pass null through as null. The header loses its member declarations. The base must keep stream(), Write and Commit with the same meaning, and the class must stay non-copyable, so SaveWholeFile and other callers need no change. I should still check those callers. The cerrno and ctime includes are no longer used here.

The edge cases all lean toward keeping files. A temporary named with a live pid stays, and that includes this process's own in-flight saves. A reused pid only makes an old temporary look alive, which leaves it rather than removing another process's file. Names that do not fit the pattern exactly are never touched. The serial part can be any hex value, including a short one like `0`.

For tests, the first one opens each road on a regular file and asserts O_NONBLOCK is clear: rb, rb in another letter case, r+b, ab, wb, CreateFileForWriting, and FileRecord::OpenRead. The second forks a writer that flushes a partial save and is then killed with SIGKILL. It asserts that a temporary really was left behind, plants names with the dead pid and with the live pid, runs a save, and checks that only the dead process's temporaries are gone and everything else is still there.